The sound layer can only load samples for live playback, and only once the mixer has been opened on a real output device. Some work, probably offline rendering or export, needs the full decoded audio of a sound or music file as raw PCM, without playing it and on machines that may have no audio device. The wanted outcome is a way to decode a whole file into interleaved 16-bit stereo at a chosen sample rate. It should work whether or not playback is running. On failure it should return false and leave a readable message in soundError().

Right now soundSampleLoad gives up and returns nullptr when the mixer is not opened. A loaded chunk is kept inside SoundSample only so that soundPlay can play it. Nothing gives a caller the PCM itself. SDL_mixer already does the work I need: Mix_LoadWAV decodes the file and converts it to the mixer's output spec. So the chunk's abuf, read as int16_t values over alen / 2 entries, is exactly the interleaved stereo the caller wants. Only one condition applies: the mixer must be open at that rate, with AUDIO_S16SYS and 2 channels. I would rather rely on this than bring in a separate decoder library. Mix_LoadMUS is no help here, because it streams and does not expose the samples.

When the mixer is closed, I open it for the length of the call on SDL's "dummy" driver, so no device is touched. I save the current SDL_HINT_AUDIODRIVER value and put it back afterwards, or set it back to null if it was unset. I wrap this in QuietStderr and call Mix_Init(MIX_INIT_MP3). I tear everything down only when I opened it here, so live playback is never disturbed. If the init fails, I record SDL_GetError and still quit the audio subsystem. When the mixer is already open, I check its spec with Mix_QuerySpec. If it differs from the request, I fail with a message instead of resampling by hand. The output vector is cleared first, so a failure never leaves stale data in it. While I'm in the file, I expand the two one-line accessors to match the surrounding style.

The header needs the declaration and an include for vector. Tests should cover several things. A known WAV should decode with no audio device present and give an even sample count of the expected length. A rate mismatch while playback is open should fail with the error set. The "opened" state and the driver hint should be unchanged after the call, in both the success and the failure cases.